When the player's body is flung to an enormous speed, the game can hang inside the character controller's long-frame surface check. The walk along the frame's path never finishes, or it is handed a non-finite length. The game should stay responsive whatever speed the body reaches. Paths of absurd or non-finite length should simply not be probed. Ordinary long frames should still be checked for surfaces to stop at or land on, as they are today.

SweepFrame builds the horizontal travel from velocity times dt. If its length is at most kSurfaceProbeSpacing, it returns. Otherwise it clips the length at a wall and then steps a float `along` from the spacing upward, adding kSurfaceProbeSpacing each pass, with a downward raycast at every step. There are two failure modes. If the velocity is infinite or NaN, the length is not finite: `length <= spacing` is false for both, so the loop runs against an unbounded or meaningless limit. If the length is finite but huge, the float `along` eventually grows so large that adding 4.0f no longer changes it. The loop then spins forever. The probe count is also unbounded, so even a finite long path costs an unreasonable number of raycasts.

My plan has three parts. First, bail out early when the length is not finite. Second, replace the accumulating float with an integer count of probes, computed as ceil(length / spacing) − 1, so every probe position is the spacing times an exact index. Third, cap that count with kMaxSurfaceProbes at 1024, which I intend to be more than the longest frame's walk allowed by the player's settings. That still needs a check against the settings' speed range. The count formula should keep the old positions: the spacing times i while that stays below the length.

Separately, the physics side's ray cast should refuse rays with non-finite or far-out ends, since Bullet's tree walk cannot handle them. Tests should pin three things: an infinite velocity returns at once, a huge finite one finishes with at most the cap, and an ordinary long frame probes the same points as before.